The policy and input code for run projections takes the whole session state. This includes the run projection functions (load, check, save and reopen of the input database), new-run checks, run deletion, result database building and the card writers. None of them needs the whole session, only the forecast inputs: the input database, current run, region settings and years. The wanted outcome is for these functions to depend only on that inputs part. Then they can be built and tested without pulling in session state.

Today this header includes core/session_state.h. LoadRunProjections, RunProjectionsProblem, SaveRunProjections and ReopenInputDatabase each take a SessionState. The bodies only touch currentRunIndex, inputDatabase and regionSettings.empCategoryNames, and they pass the session on to RunYearsProblem. So the real dependency is much narrower than the signature says. I will switch the include to inputs/forecast_inputs.h and retype the parameters as ForecastInputs, keeping the const qualifiers as they are. I will keep the parameter name session so the bodies don't change. A wrapper or overload taking SessionState would keep the wide dependency alive, so I won't add one.

This only compiles if ForecastInputs has every field these bodies use. RunYearsProblem and BaselineYears have to move to ForecastInputs in the same step, and so do CardContext, CheckNewRunName, DeleteRun, AddNewRun, BuildResultDatabase, the base-year backup and the run-wholeness checks. I still need to check how callers get a ForecastInputs out of their SessionState, probably as a member or base. The tests should pin down that behaviour is unchanged: loading projections with an out-of-range run or no open database, the year and category-name problem messages, and a save that fails, which should leave the database unchanged.